The organiser's guide images no longer match what players see. The capture tool puts the bare game window full screen and photographs it, but in a real evening the game is shown through the room screen, which scales the designed layout to the display. Dialogs such as the options window also appear inside that screen rather than as separate system windows. I want the guide captures taken from the room screen at the display's size, with the options dialog framed where it actually appears and each page fully painted, so the guide shows organisers exactly what they will see.

Right now the capture program builds a plain `Soiree`, takes its `MainWindow`, sets the title, asks for full screen and forces its geometry to the primary screen, because nothing under Xvfb applies full screen. It then activates that window and waits for it. The options capture frames the dialog with its `frameGeometry()`, and after clicking the options button it reactivates the main window by hand. All of this assumes the game window is what appears on screen. With the room screen (`Ecran`, reached through `soiree.ecran()`) in between, that assumption breaks. The real picture is the graphics view, and the game and its dialogs are embedded in it.

The fix is to build the `Soiree` in its full-screen presentation, `Soiree::Presentation::plein_ecran`, and treat the room view as the window. I activate `soiree.ecran()` and wait for it instead of the main window. Sizing it to the screen is probably done by that presentation, so the manual `setGeometry` and window-state handling go away. I still have to activate it myself, because without a window manager nobody else will. The same applies after the options dialog closes: I wait on the room view. Since the dialog now lives in the scene, reactivating the main window no longer makes sense.

Framing the options dialog needs its rectangle as the room shows it, not its own frame geometry. The screen test already has this mapping as `a_l_ecran` and `point_a_l_ecran`: they map through the top-level widget's graphics proxy into the scene, then out through the view's viewport. I'd rather not copy that logic, so I move it onto `Soiree` and have the test delegate to it. The capture tool and the test then share one definition. When there is no room view, it falls back to `mapToGlobal`, so a `Soiree` without a salle keeps working. The options lambda now has to capture `soiree` by reference to reach it.

A related problem shows up in `Soiree::repondre`. It finds the dialog through `QApplication::activeModalWidget()`, but a modal dialog embedded through a proxy is not a system window, so Qt does not count it there. I extend the lookup to visible, modal top-level widgets that have a graphics proxy. Without that, the scripted answer to the options dialog would never fire.

A few timing and painting details matter more now. The view paints on its own schedule, so a page that just changed may not be on screen yet when the grab happens. Before capturing in `capturer_sur` I process events and force a repaint of the viewport. For the final-vote picture, the dashboard counters only pick up the vote time at its first second. So after `set_temps_restant_intervote(vote_prolonge_s)` I wait `pose_ms` before programming the bulletin opening, so the extended vote is what gets shown. I also call `Demarrage::fixer_resolution_des_polices()` before the `QApplication` exists, probably because it has to act before the application starts. Without it, text metrics in the captures could differ from the real program.

To check this, I run the capture script under Xvfb and look at the images. Every one should be the room view at full display size, scaled as in play. The options image should crop exactly the embedded dialog, and the dashboard should show the extended vote time. The existing screen test should still pass unchanged through the delegated mapping, which confirms the move kept its behaviour.